BlockReader and StreamBuffer expose accessors that nothing appears to use, and BlockReader keeps a frame count only as a member. This dead surface makes the classes harder to read and maintain. The goal is to trim it without changing how blocks are computed or how buffers behave.

BlockReader currently stores dwFrameCount as a member. The constructor sets it to the data size divided by nBlockAlign, or 0 when nBlockAlign is 0. Its only job is to derive nBlockCount, with a partial last block rounded up. After that the value is never read again except through GetFrameCount. GetDataStart and GetDataEnd are public getters over pDataStart and pDataEnd, which stay as private members. StreamBuffer has a similar set of read-only views: GetDecodeStream, GetOnTime and GetPlayedMs. None of them seem to have callers. The plan is to drop these accessors and make the frame count a local const in the constructor.

I keep the underlying members (pDataStart, pDataEnd, pDecodeStream, dwOnTime, dPlayedMs) because the classes probably still use them internally. Before removing anything I need to search the whole project, tests included, for the removed getter names, since the comment says tests use the read-only views. Block count and ms-per-block must come out the same. A test should pin down the rounded-up block count for a partial final block and the zero nBlockAlign case.